Two dialogs, the consecutive-selection one (CRenzokuDlg) and the extension-candidate one (CExtCandidateDlg), each build their own column of arrow buttons between a candidate list and a chosen list. The arrow button setup, with its icon, tool tip and screen-reader name, is repeated in both. Any fix to naming or accessibility has to be made twice, and the two copies can drift apart. These should come from one shared place in the dialog base, with the same look and behaviour as today.

Right now CRenzokuDlg::BuildLayout and CExtCandidateDlg::BuildLayout each define a local iconButton lambda. It calls MakeButton with an empty caption and 14 DLU height, sets ArrowIcon, and puts the same name into the tool tip and the accessible name. Both then build a QVBoxLayout with the same parts: a stretch, the right and left move buttons with identical Japanese names, an 8-DLU spacing, select-all "全選択(&A)", clear-all, and a closing stretch. Only two things differ: the arrow width (24 against 40 DLU) and the clear-all caption ("全解除(&Z)" against "全解除(&D)"). CRenzokuDlg also uses the lambda for its up and down buttons.

So I put MakeArrowButton on CDialogBase and have it take the width as a parameter. That covers the up and down buttons too. I also add MakeMoveColumn, which takes a small struct of ids, the clear-all caption and the arrow width. A struct keeps the call sites readable and avoids a six-argument call of loose ints. The base source then needs the Resources header for ArrowIcon and QBoxLayout, and the header needs a forward declaration of QVBoxLayout. The lambdas are then removed. Layout should stay as it is, so a test should check that each dialog's buttons keep their ids, sizes, icons, tool tips, accessible names and the mnemonic on clear-all.